When a page asks the worker for something while it is waiting for device events, the wait is cancelled. Any token insertion or removal that happens during that window can be lost, so the operation never notices a token that is already plugged in, or one that has been pulled out. The worker should recover by itself, so that presence and the pages match the real hardware without the user replugging the token.

Today WorkThread::serve runs the queued jobs and then waits on the library for a device event. When the wait returns because it was interrupted for a request, the loop just continues. If the library dropped an event during that cancelled wait, nothing ever looks again. enumDevice only runs at startUp and attaches the first name that EnumDev lists. I want the worker to remember that an interrupted wait returned a non-OK code. On its next pass, after running the jobs, it should compare the device it holds against the names EnumDev reports now. That means detaching if its devName_ is gone, attaching the first name if it holds none, and emitting sig_notifyOperation only when something actually changed. To support this, I split the size-then-list helper so it returns the whole name list. firstName stays a thin wrapper over it, and enumDevice shares a presentNames call with the new resync. I don't resync on every loop, because an enumeration per wake would be wasteful. Doing it only after a cancelled wait is enough, and an enumeration failure simply leaves things as they are.

The tests need a scripted insert that reports no event while the worker is parked in its wait. The record should not turn present on its own. After a posted no-op job it should, and the pages should follow. The existing DevInfo blocking test probably now gets woken by these resyncs. Its readiness check should wait for the serial number "SN0001" to appear in basicInfo before blocking SKF_GetDevInfo, rather than relying on pagesFollow.